DecodeVideo has grown into one long function. It forwards packets to stream-copy outputs, decodes frames, pushes each picture through every output's filter chain, pulls the filtered results, encodes them, and writes the vstats line. The "VideoOutput then maybe VideoStats" sequence appears three times, once of them in DrainFilterChain. The copy-to-stream-copies block is also duplicated in DecodeAudio. This makes the decode loop hard to follow and easy to change inconsistently. It should be split into smaller, named steps with no change in behaviour, and the duplicated fragments should live in one place each.

Right now DecodeVideo does everything inline. It starts by copying the incoming packet to every active output with encoding_needed false. It does that only when a packet exists and ReachedStartTime(ist) holds. Then, for each decoded frame, it runs PreProcess and pushes the picture into every built filter chain, after FollowFilterSource and after setting pts to ist.pts. Next it calls RateEmulationWait and computes `due` once. It then walks the outputs again. Outputs without a filter chain encode the picture directly, and outputs with a chain pull frames until Pull fails, copy the sample aspect ratio when its numerator is positive, encode, and unref. Every encode is followed by the same two steps: call VideoOutput and, when vstatsFileName is non-empty and bytes is positive, call VideoStats. DrainFilterChain repeats that pair a third time.

This is a maintenance problem, not a bug. The frame loop body is most of the function, and the three encode-plus-stats copies could drift apart. The stream-copy block is identical in DecodeAudio, so it is really shared, stream-independent logic. I'll move it into a CopyToStreamCopies helper next to ReachedStartTime and FlushEncoders. The helper returns early on a null packet or before the start time, then copies to active non-encoding outputs. DecodeAudio gets the same one-line call, together with its own parallel clean-up.

For video, the whole per-frame output stage becomes OutputDecodedPicture(ist, picture), and DecodeVideo calls it with PreProcess(ist, frame). The encode-and-stats pair becomes OutputPicture(ost, ist, picture), used in three places: the unfiltered branch, the filtered pull loop, and DrainFilterChain. I considered folding the drain loop into OutputDecodedPicture too, since both pull from filters. They differ, though: drain evaluates ReachedStartTime per pulled frame and never pushes, while the main path computes `due` once after the rate wait. Merging them would change timing, so only the innermost pair is shared.

The order of operations must stay exactly as it is. All pushes happen before RateEmulationWait, `due` is computed after that wait, and pulled frames are unref'd whether or not they are due. Pulls that happen before the start time must still discard frames so the filters don't back up. av_frame_unref(frame) stays in DecodeVideo after the call, because the picture PreProcess returns may alias the frame. The stream-copy call must stay before the decode loop, where it is now, so copied packets keep their position relative to encoded output. When pkt is null at end of input, CopyToStreamCopies must do nothing, which matches the old `pkt &&` guard. The header needs declarations for the new protected members, placed by their siblings: CopyToStreamCopies with the shared decode operations, and the two video helpers next to DrainFilterChains.

A test should pin the byte output and vstats text. One case is transcoding a clip with and without a video filter. Another uses a start time past zero, so early frames are pulled and dropped without being encoded. A third maps one input to both a copy output and an encoded output and checks that the copy output receives packets only from the start time onward. Running with vstats on and off checks that statistics lines still appear only for positive byte counts. The flush path at end of input should still emit the filter chains' remaining frames, through DrainFilterChain.